The key-press latency benchmark only times cues that start cold: the numbered clip as loop or plain, and the still. There is no figure for a clip that has been preloaded because the previous cue's post-roll leads into it. That is the case shows depend on most, so it needs its own measurement.

To lead into the numbered clip, the benchmark needs a clip that plays first without showing a frame number. Otherwise the strip detector would take the lead clip for the cue it is waiting on. The helpers header has `numberedClip(height, frames)`, which builds a 59.94 numbered file. I want a sibling that builds a clip of the same kind through `grainClip` but without numbers. Its `GrainClip` shape uses height `height`, frame rate "60000/1001", `frames` frames, a key-frame interval of 60, and sound. The rate name includes the frame count, so the new clip presumably gets a file of its own instead of colliding with another grain clip of the same rate. I start from `numberedClip`'s `MediaFile` and only swap the path. That keeps the other fields the same, which probably means width and rate, and they should match the real content. That is worth checking.

In the benchmark, slot 6 gets this clip at 600 frames. Its height is clamped to the range 360 to 1080, which keeps it in the sizes this helper supports. Its post-roll is set to next. Slot 7 holds the numbered clip with freeze. The press of "7" follows "6" after half a second, so the preload has time to finish. Then `pressAndWait` takes the pre-press key as a parameter, with "2" as the default.